The describe command tests define their own private helper for counting newlines in CLI output. Other CLI tests probably need the same count. A private copy in each test file can drift apart. The tests should use one shared definition, and their behaviour should stay the same.

This test file defines a file-local `line_count` that walks the text and counts each '\n' character. A string with no trailing newline therefore undercounts by one, and the empty string gives zero. The describe tests depend on that exact meaning. Other host-program tests probably want the same helper, and copying it into each file risks the copies drifting apart.

I'll move it into a small shared header, tests/host_program/cli_lines.h, inside the `testing` namespace next to `CliRun` and `run_quillmere`. Here I'll bring it in with a `using testing::line_count;` declaration, so the call sites stay unchanged. The shared version has to keep counting newline characters, not logical lines. Otherwise the expected counts in these tests would quietly shift. The test build target probably needs the new header added to its sources or include path. I still need to check for any other local `line_count` definitions that would now be ambiguous. Finally, a tiny test of the helper itself should pin down its behaviour on empty input, trailing-newline input and no-trailing-newline input.